The login-name and remote-name filters do prefix matching, but any `%` or `_` the user types is read as a wildcard. Searching for "john_doe" also matches "johnXdoe", and a lone "%" matches everything. These filters should match the typed characters literally so results are what users expect.

Today `BuildFilterClause` appends the column fragment from `cols.loginName` or `cols.remoteName`, then the value passed through `QuoteForSql`, then `%"` to close a prefix pattern. That pattern is probably a LIKE, since the trailing `%` is the only wildcard the code means to add. `QuoteForSql` only deals with quoting, so `%` and `_` in user input reach the pattern untouched and act as wildcards. I'll run the raw value through a small helper first. It puts an escape character before `%`, `_` and the escape character itself, and the clause then ends with an `ESCAPE "\"` so SQL knows which character escapes. Escaping has to happen before quoting, so that any `"` doubled by `QuoteForSql` is left alone. I'm not changing the column fragments, since the trailing wildcard still belongs in the clause.

`kLikeEscape` must be the backslash, the same character written in the ESCAPE string, and I still need to check where it is defined. A backslash typed by the user has to be doubled, or it would escape whatever follows. Tests should check that values containing `_`, `%`, a backslash and a double quote match only literal prefixes, and that a plain name still does prefix matching.